The test where a stop question is answered "Stop" during a replace run is flaky. The pause can arrive before the worker touches any file. The test should accept a run that stops before any replacement happens. It should also check that the visible match counter agrees with the number of files actually changed.

Right now the test in ReplaceRun counts files whose contents became "X". It requires that count to be greater than zero and less than 400, and that the last file still reads "abc". It also expects the results table row count to equal changed + 1. The pause is triggered right after the start, so the worker may not have processed any file when the stop lands. Then the "greater than zero" check fails at random.

I'll drop that lower bound and leave a comment saying why. The row-count check also breaks when nothing changed: the table appears to hold at least one row beyond the header row even at zero changes. I'll use std::max(changed, 1) + 1, though I should confirm in the results code that this is what the table really shows. Since the row count no longer tracks changed exactly, I'll add a check that counter("vse_count") reads "(changed)". That pins the stop-early result to the actual changes, including zero.